When a caller's offer includes comfort noise (payload type 13), our SDP answer ignores it. The answer names only the chosen codec and telephone events 101. The call also records just that one codec as negotiated. So the peer never learns that it may send comfort noise between talkspurts, and it falls back to sending nothing or silence packets. The answer should agree to comfort noise whenever the offer carried it, both on the initial INVITE and on re-INVITEs, and should stay silent about it when the offer did not include it.

Today BuildSdpAnswer writes an m= line of the chosen codec's number followed by " 101". It then adds the codec's format lines, the telephone-event rtpmap and fmtp, an optional crypto line, and the direction. On the engine side, the incoming INVITE and the re-INVITE both set the negotiated payload types to the chosen codec alone. Nothing in the answer path looks at whether the offer listed 13, so CN is dropped even when the peer asked for it.

My plan is to make the decision in one small helper that takes the chosen payload type and the offered list. It returns the chosen type, and it appends 13 when the offer has it. The engine calls this helper in both places instead of building a one-element list. BuildSdpAnswer then reads the call's negotiated types, not the raw offer. That keeps the answer consistent with what the call believes it agreed to, and it means the answer builder needs no access to the offer. When 13 is present, the m= line ends in " 101 13" and "a=rtpmap:13 CN/8000" is written after the telephone-event fmtp. One edge case matters here. If the chosen codec were itself 13, the helper must not list it twice, so it only appends 13 when chosen differs from it.

The header comment on BuildSdpAnswer needs updating, and the helper needs a declaration there. A test should fix the agreed list and the m= line for three offers: one with CN at the end, one without CN, and one with CN listed first. It should also check that the CN rtpmap line appears exactly when 13 was agreed.